The widget's activity feed is read whole, whatever its size, from both the container file and the group's defaults setting. A huge feed file or setting makes the widget read and decode everything it holds, even though the cards show only eight events. The feed should be bounded, the way a push already is. A source over the bound should be named as unreadable, and the widget should fall back exactly as it does for any other feed it cannot read.

Today loadSnapshot reads the container file with readFileContents(path, unread) and has no limit. If that read fails, it moves on to the defaults string and hands it straight to decodeWidgetFeedSnapshot. Neither path caps the size. I will add a kMaxFeedBytes constant of 1 MiB on WidgetEventStore and use it for both sources. The file read uses the new overload of readFileContents that takes a maximum. That overload refuses an oversized regular file by its stat size, stops mid-read once the bytes pass the bound, and reports it through the existing problem reason, so the file's message path stays as it is. The defaults value is already a string in memory, so a plain size check before decoding is enough. An oversized value gets the message "it is larger than N bytes", which matches the file's wording.

The bound is inclusive: a feed of exactly kMaxFeedBytes bytes is still read. The header comment, the usage text and the defaults fuzzer's expectation all need to say that an oversized value is never used. Tests should cover a file and a setting exactly at the bound, both of which decode, and one byte over, which is named in problems and falls back.